The URDF value parser test file does not follow the project's formatting conventions. The gtest include sits after the standard library includes instead of right after the file's own header. The table of parse cases packs several entries per line with hand-aligned columns, so it is hard to read and churns whenever a case is added. Reformat it to match the style, with no change in behaviour.

The test checks `parseReal` against a table of `Case` entries, each a text input and an expected `std::optional<double>`. It covers accepted forms like "0.5", " -1.25e-3\t", "+2" and "1E2". It also covers rejected ones: empty, whitespace-only, "0,5", "1 2", "nan", "inf", "1e999", "0x10", "1.5kg", "--1" and "+-1". The entries are packed two to four per line with manual padding, and one line already breaks that alignment. The includes put `<gtest/gtest.h>` after `<cmath>`, `<optional>` and `<string>`, which probably disagrees with the ordering the formatter expects.

I move the gtest include into its own group directly after the own header, ahead of the standard headers. I put each case on its own line, which I expect the formatter to produce once the manual alignment goes. One entry per line keeps future additions to a single line and makes each input/expectation pair easy to scan. The set of cases, their order and the values stay exactly the same. The loop that does `EXPECT_EQ(parseReal(c.text), c.value)` with the bracketed text as the failure message is untouched, so the test pins down the same behaviour as before. The only check needed is that the file still compiles and the test still passes. Other test files may need the same formatting pass, which is worth a look.